The exam window holds the full concrete help viewer and wires it up itself, so it depends on every detail of that class. It should know the help window only through a narrow interface that opens a document. The viewer is free to grow features, such as F6 pane cycling, without touching the window.

Today the header forward-declares HelpViewer, stores a unique_ptr to it, and helpViewer() builds one with make_unique and then calls setCompanion(this). Form1 only ever needs showDocument, but it is tied to the whole viewer class and to its set-up steps. I want Form1 to hold a HelpWindow instead, built by a factory, HelpWindow::make(this), that takes the companion. Then the concrete viewer and its wiring live next to the viewer code. The accessor becomes helpWindow(), and openHelpFile calls showDocument through it. The lazy creation on first use stays.

The tests reach into the viewer for setSearchFolders, document(), search() and isVisible/close. Those tests need a small helper that does a dynamic_cast from helpWindow() to HelpViewer. Every call site in the help, soak and benchmark tests has to switch to it. A test should pin down that F1 still opens the last document, and that the cast holds.